Building the fading stripe image and then scanning it for rising edges costs more time than it should. The per-pixel passes (mean of bright and dark, the lit-area sum, the stripe bytes) are plain loops over the whole frame, and the edge scan steps through every row one byte at a time. I want both stages to run faster on the same hardware. The stripe image, the threshold and the edge records must stay exactly the same for every input and every thread count, including odd row widths and arbitrary byte values, not just 0 and 255.

Today FadingStripeImage makes three passes over all pixels, each a single `omp parallel for simd` over the full pixel count. The first is the bright/dark mean, saturated to 16 bits and halved with ties to even. The second sums blurred bright minus dark into a 64-bit `total`. The third writes 255 where `p > a` and the lit value is above the threshold. FadingEdgeRecords then walks each row column by column, testing `row[c] > row[c - 1]` and pairing each rising edge with the one before it. Pairs with a distance from 21 to 199 are kept, and the last edge of each row is remembered. There is already a `RisingEdges` helper that does the same comparison, but the record code does not use it.

For the pixel passes I will move each loop body into its own small function over a chunk of pixels, marked with the existing CORVANE_VECTOR_CLONES so the compiler can build ISA-specific versions. The outer OpenMP loop then runs over fixed 16384-pixel chunks. That keeps threading and vectorising separate. With `parallel for simd` over the whole frame, one loop has to get threading and vector code right for a single target. The arithmetic stays exactly as it is: the min against 65535, `half + (sum & half & 1)`, and the same comparisons, so the output bytes cannot change. The lit sum can use a 32-bit accumulator inside a chunk, since each term is below 2^16 and a chunk of at most 65537 pixels stays below 2^32. Each chunk's result is added into the 64-bit `total` under the existing reduction, so the mean and threshold are unchanged. The final chunk is shortened to `pixels - first`.

For the edges, FadingEdgeRecords should call `RisingEdges` instead of repeating the test, with one reusable `edges` vector per thread inside the parallel region. RisingEdges gets a scalar version that can start at any column, and an AVX2 version behind CORVANE_PHASE_AVX2 and `kHasAvx2`. AVX2 has no unsigned byte greater-than. Instead, `max(current, left) == left` holds exactly where current is at most left, so the inverted movemask gives the rising columns, and walking the set bits with ctz yields them in order. The loads cover `row + c - 1` through `row + c + 31`, and because the loop only runs while `c + 32 <= cols` they never read past the row. The remainder goes to the scalar version starting at `c`. I prefer this over a byte-to-word widening compare, which would halve the throughput for no gain.

Edge cases: a width of 1 gives no edges, because the scalar version clamps its start to column 1. Widths below 33 skip the vector loop completely. Widths at 32 plus or minus one test the boundary between the vector loop and the scalar tail. Values other than 0 and 255 must work, because the comparison is a general unsigned greater-than and not a check for 0/255 transitions.

Per row, the record logic after the edges are collected stays the same: `open` starts at -1, the distance bounds are the same, and `lastEdge` is set to the final `open`. So merging the rows afterwards needs no changes. Any other callers of RisingEdges probably gain from the vector path with no changes, but they are worth a look.

The test should fill rows with random runs of levels (2 values scaled to 255, 3 values, and the full 256), at widths 1, 2, 31, 32, 33, 64, 65, 300 and 2448. It compares FadingEdgeRecords with a plain column walk that also appends the last open record, with 1 and 3 threads.